Migration builds child paths from names read off disk or computed for renames, and the framework reads a name beginning with "~" as the home folder. A sound-set folder, preset file or decoded entry named like "~" or "~root" can then point outside the presets tree. The wanted outcome is that every migration move targets exactly the named child of its parent folder.

In this file, visibleChildren, gatherFactoryPresets, renameSoundSetFolders and renamePresetFiles all build targets with getChildFile. The names come from decoded directory entries or from renaming rules applied to on-disk names. The folder chooser comment elsewhere says the cause plainly: the framework reads a name that starts with "~" as the home folder. So a folder called "~" found by visibleChildren, or a rename result starting with "~", would make moveSafely or moveKeepingBoth act on a path under home rather than under presets. The ExistingTarget::replace move of a folder is the worst case. I am switching each join to Tavro::names::childOf, the byte-wise join the chooser and the other migration file already use. That keeps one rule for "child of this folder" instead of checking each call site for a leading "~". The factory target, movedName plus ".fxp", goes through the same join for consistency.

Still to look at: childOf can return an empty File. The chooser checks for that, and I should check whether these callers need the same guard before moving. A test should create "~" and "~root" entries in a presets tree, run the migration, and confirm that nothing lands in or is taken from the home folder.